Quotations and invoices are listed, read, created and edited in almost the same way. Today each of these four operations exists twice in the document service, once per kind, and each has its own four routes. Any fix or change to that shared behaviour has to be made twice and kept in step by hand, and the two copies can quietly drift apart. The service should handle these four operations once for both kinds. The HTTP surface must stay exactly as it is: the same paths, methods and status codes, and the same quotation-only and invoice-only actions.

The route registration spells out eight near-identical handlers today. GET and POST on "/quotations" and on "/invoices", and GET and PUT on each of the "/([^/]+)" item paths, each call their own method: listQuotations, createInvoice, getQuotation, updateInvoice and so on. In the implementation the differences between the kinds already come down to data. There is a file-local Kind enum and a lineParentColumn helper for document_lines. Beyond that, the table name, column list, date column, closing-date key, sequence and prefix columns, and error messages differ. The cause of the duplication is that the service interface never exposed the kind.

I will make the kind public as DocumentKind and give the service list, get, create and update, each taking the kind. On the implementation side, I will replace the local enum with a per-kind table of strings. Every place that differs then reads from that table, and the shared logic is written once. One alternative is to keep the eight public methods as thin wrappers. That would leave the route file untouched, but the interface would still be twice as wide. Another is to template on the kind. That buys nothing over a runtime lookup, because every difference is a string. The state-machine actions are genuinely different, so they stay separate: sendQuotation, sendInvoice, setQuotationStatus, convertQuotation and addPayment.

In the route file I can loop over two pairs: the kind and its base path. I build the item path as std::string(base) + "/([^/]+)", which matches the regex used today. Each lambda must capture kind by value and d by reference. d is a reference to api.documents, which outlives the server, so the reference capture is fine. Capturing the loop variable by reference would dangle once the loop ends. base is a const char*, so api.authed has to accept it. I also need to check that authed copies the path string and does not keep a pointer to the temporary `one`. The specific routes, such as "/quotations/([^/]+)/status" and "/invoices/([^/]+)/payments", are still registered after the loop, as they are now. So whatever ordering the router relies on stays the same. Any other callers of the old method names still need a look.

Tests should pin that both kinds still answer on all four routes. POST should return 201 and the others 200. Each kind's error text must come through correctly, for example "Quotation not found." versus "Invoice not found." and the two draft-only edit messages. The closing-date check should reject dates before the issue date under the right key, valid_until or due_date. Each kind should draw numbers from its own sequence and prefix. Lines should attach to the correct parent column.